Several figures mislead the reader. In the loads sketch, the bypass stress is drawn as a pair of arrows along the bolt angle, as if the plate were pulled at both ends, when it reacts the bolt only at the end that holds the plate. A stress that is not finite is plotted as if it were a real value. The first-ply failure note is written over the curves. In carpet charts, lines that lie on top of one another are hidden without any notice. Each figure should show what the analysis actually did.

The present arrow test, LoadArrowsPointWithTheLoad, treats every arrow that is not the bolt as a uniform far-field stress. It adds l.bypass into the stress it checks against the outward direction, and it expects three arrows whenever there is bearing. That matches the current sketch, where far_field pushes the bypass as an ordinary load at bolt_angle, so it is drawn as a pair like PX. The mechanics say otherwise. The program builds the loaded hole as the bolt solution (half the reaction at each end) plus a uniform PW = P D / 2W along the bolt. The ends toward the push then carry nothing and the held end carries 2 PW. So the bypass belongs at bolt_angle + 180 as one arrow. It pulls away from the hole for positive bearing and pushes toward it for negative bearing, so its force always opposes the bolt's.

Because the sketch moves to that one-arrow form, the test has to tell the classes apart instead of lumping them. I am pulling the SVG parsing into a small helper, arrows, that returns each group's class, tail and head. I could have kept the inline loop and patched the count formula, but the bypass now has three separate properties worth checking. It points against the bolt's push. Its midpoint lies beyond the hole on the side opposite bolt_angle. It points outward exactly when l.bypass is positive. Those read much more clearly against named fields. Each case now carries its expected number of uniform pairs, and the test checks that there is one bolt arrow when bearing is nonzero and one bypass arrow when bypass is nonzero.

There are edge cases to pin down. One is a PX pair lying on the same line as the bypass ({500, 0, 0, 0, 1000, 0, 100}). There the single arrow is moved sideways by single_shift, and its midpoint must still sit on the held side. Another is bearing with a zero bypass at 120°, an infinite plate, which must draw the bolt but no bypass arrow. The negative-bearing case checks that the bolt's push is turned by 180° and that the bypass flips with it.

For non-finite values, I want the polar curve broken rather than bridged or drawn as a zero. In the test, the hoop values are -1000, NaN and 3000 over three angles, with an infinite radial value at the middle angle. The hoop path should then hold two move commands and no line command. It should have exactly two hoop titles, with the last one reading "hoop stress σθ at 90°, DIST 0.000: 3000.00". The caption should say "undefined at 2 points". The failure charts get the same treatment through a per-chart count of undefined points. The test needs <algorithm> for std::count.

The first-ply failure note moves into a footer under the chart of step 2 (k == 1), and the chart grows to fit it. The test finds every marklabel line in that chart. Allowing for kMarkTextPx, each line must sit below the frame's bottom edge and below the axis title, and inside the chart's height. With one ply, a single nonzero load and a critical record, there should be exactly two lines.

For carpets, I am building data where the 10% and 20% ±45 lines coincide from 0 to 30% of 0° plies and then separate. The test expects the data-coincide attribute to name that stretch. It expects a coincide overlay in the first line's colour, kShareColours[1], tagged with both shares. It also expects the legend note "EX: lines that coincide". The carpet renderer probably needs a look to confirm where that overlay and note are emitted.